When I open the dialog to modify a custom formula and the current formula selection changes before I press OK, the save goes to whatever formula is current at that moment. If none is selected, it is saved as a new formula. The edit should always update the formula I opened the dialog for.

At present, `buttonAddClick` runs the dialog and then calls `saveFromDialog(modify)`. That function reads `m_session->state().CurrentFormula` only after `exec()` returns. It passes `current->id` to `SaveCustomFormula` when `modify` is true and current is non-null, and an empty id otherwise. `exec()` runs an event loop, so the session's current formula can change while the dialog is open. The target id is therefore decided too late. The fix is to capture `current->id` in `buttonAddClick` before `exec()` and pass that string into `saveFromDialog`. An empty string means a new formula. The signature changes from a bool to `const QString &modifyId`, and the header declaration changes with it and gains a comment.

I need to check that `current` is non-null whenever `modify` is true at that point, since `current->id` is now read without the null guard the old code had. I also want to check whether any other caller of `saveFromDialog` exists. A test should open a modify dialog for one formula, change the current formula, or clear it, while the dialog is open, then accept it. It should assert that the originally opened formula is the one updated and that no new formula is added.